When a command such as adding or removing an indexed folder changes the folder registry and the indexing run that follows fails, the change needs to be taken back. Today undoing it means writing a whole new registry file, which can fail exactly when the run failed because the disk filled up. That leaves the registry out of step with the index. A folder that was removed may also have already lost its documents. Separately, a search in this process must never stall because another process holds the registry's lock file. Taking a change back needs to work even on a full disk.

Right now every change to the list goes through `update_folders`. It waits for the registry's lock file, reads the current list (or keeps a damaged file aside and falls back to this process's last list), applies the change, and writes the result with `replace_file_atomically`. That function writes a temp file beside the registry, fsyncs it, renames it over, and fsyncs the folder. This is fine for a forward change. But taking a change back after a failed run uses the same path, so it needs new disk space at the worst moment. When the run died of ENOSPC, the undo dies too.

My plan is to pay for the undo up front. While the forward change is still being made, and the disk still has room for it, I also write the list as it would look once taken back into a file beside the registry. Taking it back is then just a rename, and a rename needs no new space. To do that I split `replace_file_atomically` into `write_file_beside`, which returns the temp path and removes the file on any failure, and `rename_over`. `replace_file_atomically` becomes those two calls plus an unlink when the rename fails, so its behaviour stays the same. The header gains this as a sixth invariant.

Storing a pre-written file means something has to own it. An `AppliedFolderChange` holds the saved list, the taken-back list, and the put-back file's path. It is move-only and unlinks the file in its destructor, so an abandoned change leaves no `.tmp` behind. The move constructor empties the path in the moved-from object so the file is not unlinked twice. `apply_folder_change` and `take_back_folder_change` take a held `DirectoryLock` by reference so the caller has to hold the registry lock. `list_to_change`, `set_memory_list` and `update_folders_locked` come out of `update_folders` so that both the new path and the old one share the read-change-write steps.

The rename is only valid if the registry still holds exactly what we saved. Another process may have changed the list since, or the put-back file may be gone. So take-back first reads the registry. If it is a valid list equal to `saved_` and the rename succeeds, I clear the path and swap in the memory list. Otherwise I fall back to applying `change.undo` to the list as it is now through `update_folders_locked`. That keeps the other process's edits, at the cost of needing disk space in that rarer case.

Lock order also needs tightening. A search takes `work_lock` and the engine lock, so the registry lock file must never be waited for while either is held. Otherwise a search in this process would wait behind another process. I add `try_lock_folder_registry`, which returns no lock when the file is busy. I also add `wait_until_folder_registry_free`, which holds nothing and polls with a non-blocking `flock` every 20 ms. It opens the lock file once for the whole wait, retries on EINTR, and gives up when `stop` says so. The caller probably tries under its locks, drops them, waits, and retries. `lock_folder_registry` now asserts that a waiting acquire never comes back busy.

The run has to change as well. Documents under a folder that was dropped from the list must survive a failed run, so their deletion moves to just before the final commit. Tests should pin down four things: take-back leaves the original registry even when writing is impossible; another process's edit made in between is kept; no put-back file is left behind either way; and a search can still take `work_lock` and the engine lock while another holder has the registry lock.